While a file transfers, the worker panel's progress bar and the progress text beside it do not agree. The bar can advance while the line still reads 0.00 or lags behind. A file queued with a size estimated from a listing's KB column keeps that estimate in its queue row even after the real size is known. We want three things: every visible step of the bar to come with a matching line worked out from the same byte count, the row to end up with the exact size, and the panel to show the transfer type. Users read the bar and the line as one, so they must not contradict each other.

The download path probably updates the gauge and the progress text from different places or at different times. The bar can then move on a fresh byte count while the line is drawn from an older value or from the queued size. The row's size column probably keeps whatever size was passed at queue time. For a file added from a listing, that is only an estimate from the KB column. Once the server reports the real length, the count behind the percentage and the row should both switch to it.

The fix belongs in the worker. Each time it changes the bar to a value short of the ends, it should draw the line right after from the same count. When the exact size becomes known, it should write that size into the row. A check that only reads the panel's widgets after the transfer ends cannot tell whether the two were ever out of step. So I want to record what gets drawn, in order. The test subclasses WorkerPanel and overrides SetGauge, SetProgress and SetTransferType, calling the base and logging "G n", "P text" or "T type". I install it through task.hooks.makePanel. Those setters have to be virtual and the hook has to exist, and I need to check both. If the hook is missing, the task needs a way to build its panel through it.

The test writes a 3 MiB file on the server and queues it with a size 1000 bytes too large, as an estimate from a KB column would be. After DownloadDone, column 3 must equal the exact byte count, and the log must contain "T Binary". Then I walk the log. For every gauge entry other than "G 0" and "G 100", the next entry must be a "P " line that does not start with "0.00". The ends are excluded because resetting and finishing can legitimately draw the bar alone.

Edge cases matter here. A gauge entry at the very end of the log must fail through ASSERT_LT rather than read past the end. The test must also count at least one intermediate step, or an empty walk would pass. The file is 3 MiB so the transfer reports progress in between. Running it as a TransferServersTest puts the same ordering to every server variant.